Code outside the JSON streams that writes JSON text by hand, such as web answers and recorded lines, has no direct way to turn a string into a JSON string literal. Today it either routes the text through a throwaway output stream and slices the result, or repeats UTF-8 checks of its own. These paths should share one escaper. It should escape every control character, repair invalid UTF-8 the same way the streams do, and have a variant safe to embed inside an HTML script element. All output must read back exactly.

Today JsonQuoted builds a JOStream with one member "v", stringifies it, and cuts the literal out of the middle of `{"v":"..."}`. That costs an allocation and a copy, and it depends on the stream's compact layout. The same code also carries its own SequenceLength UTF-8 validator, separate from Utf8SequenceLength in the stream internals. So two decoders can drift apart on overlong forms, surrogates and values above U+10FFFF. The fix is to move the validator into a shared UTF-8 header and to expose WriteQuoted through a small public function, QORJsonString with a quoting choice, that appends into a std::string through StringSink.

For script embedding, I would rather make WriteQuoted take a kScript template flag than write a second escaper. The fast 8-byte scan gets a companion test that also flags '<', so the common path stays branch-light. The flag also covers U+2028 and U+2029, which can end a script's line, and "</" and "<!". The default stays false, so the streams' output does not change. JsonQuoted then becomes a one-line call. The terminal-text helper calls the shared validator, with a throwaway bad count.

The tests should pin down several points. Every output byte, under both quotings, is at least 0x20, even with a NUL, ESC, BEL, tab, quotes, backslash and "</p>" in the input. simdjson reads the literal back to exactly the input. "</" survives only in the plain JSON mode. The UTF-8 repair table should gain the overlong three-byte and four-byte cases, E0 80 AF and F0 8F BF BF. Each should become one U+FFFD per byte, matching the second-byte range rules.